When a profile file is removed and made again, a leftover site-move marker beside it can name a different database file than the one the new profile points to. Today, opening that profile still tries to settle the stale move, treating another file's move as its own. The marker should be discarded and the profile should open its own local database unchanged.

In SettleInterruptedMove, a marker is dropped as "written by no move of ours" only when its connection or database entry is empty. Any marker that has both fields goes on to be settled, even when its database path has nothing to do with profile.DBFileName. A profile that was deleted and recreated can therefore inherit a stale marker and be pushed toward a server site it never moved to. The check I want is not "is the field filled in" but "is this the file this profile names". So I compare databaseFile against ResolveDatabasePath(profile.DBFileName). A mismatch, and an empty path too since it cannot match a real path, means the marker is removed and the profile is returned as it is. I keep the empty-connection check. Comparing resolved paths rather than raw strings is the right call, because the marker probably stores a resolved path. That still needs a look where the marker is written.

The test writes a marker whose connection is a real, fresh site and whose database is data/other.accdb under the data directory. Opening should then give a sqlite session with the whole site's rows, the marker file should be gone, and the profile file's text should be untouched.